We have no way to check from the tests what rar leaves in its own environment once it starts writing. The archive key reaches rar through MEDIKANT_KLJUC, and we want a test to confirm that by the time rar writes to any file, the key is gone from the process. That means it is absent both from the raw environment block the process started with and from what getenv returns. The fault-injection shim should be able to capture that state at the first file write into a file the test names, so a regression shows up as a failing test.

The shim already sits in front of write and pwrite. Today each call only asks diskFull whether to fail. That function returns early when RAR_FAULT_DISK_BYTES is unset or the size is zero, and only after that does it fstat the descriptor to make sure it is a regular file. Nothing in the shim looks at the environment beyond its own RAR_FAULT settings. I want a hook that fires exactly once, at the first write to a regular file. That is the moment that matters: if the key is still there then, it was there while data was being written.

I'll pull the fstat/S_ISREG test out of diskFull into an isFile helper. Then write and pwrite can call it themselves before diskFull, so the report happens even when no disk limit is configured. The report copies /proc/self/environ and then adds a line saying whether getenv("MEDIKANT_KLJUC") finds anything. Checking both views matters. unsetenv probably only changes the environ pointer array, while /proc/self/environ reflects the original block, so a program could pass one check and fail the other.

Writing the report must not go back through the hooked write. Otherwise the report file's own writes would re-enter the shim. So the function takes the real write pointer, and pwrite passes next("write"). An atomic exchange on a static flag keeps the report to a single run even if worker threads write concurrently. The edge cases are mostly failures. If /proc/self/environ can't be opened, the read loop simply doesn't run. If the report file can't be opened, the real writes fail quietly. Closing a negative descriptor is harmless. Reading in 64K chunks in a loop covers large environments. The cost is one extra fstat on every write, which is acceptable for a test shim. The header comment that lists the fault settings also needs an entry for the new variable.

The test packs a file with the key and the report path set, and requires exit code 0. It checks that the report contains the report variable's own name, which proves the block was actually read. It then checks that the report does not contain the key's first nine characters and that it says "getenv: unset". Finally it runs rar's test command with the key to confirm the archive was still encrypted with it.